On builds where the TWAIN 32-bit integer types are really wider, the ICC profile log of Flags and Length narrows the values first, so any high bits are lost or the number is misread. The log should show the full field value. Small values should print as they do now, so logs still match across platforms.

When DSDatIccProfile gets a successful MSG_GET, it logs twmemory.Flags by casting to uint32_t with "0x%x", and Length by casting to int32_t with "%d". If TW_UINT32 and TW_INT32 are probably 64 bits wide on some builds, such as LP64 targets, those casts drop the upper half before printing. A data source that returns garbage or a large value would then be logged wrongly. That hides exactly what this trace is meant to expose. I want this to match the other TWAINLOG sites I am converting.

For Flags, I will widen to unsigned long long and print with "%llx". For Length, I will use the shared TwainInt helper. It prints with "%d" when the value fits the 32-bit range and with the long-long format otherwise, so typical output stays the same. TwainInt is declared with TW_INT32 and TW_UINT32 overloads, so Length's actual type should select an overload cleanly; that still needs a check on each platform.

A test should feed a Length or Flags value above 32 bits and check the text. It should also confirm that in-range values print unchanged.